Every menu screen registers its own menu caption and factory from a static object at file scope, scattered across the whole project. Nobody can see the full set of options in one place, and it depends on static initialisation. I want one explicit, readable list of options, with every caption still opening the same screen.

Today each screen's source file declares a file-scope static RegistroOpcion. It pairs a caption such as "Rendimiento Mesero", "Lista de Creditos", "Cambio de Contraseña" or "dlgRedTablet" with a lambda that builds the screen, so the registry fills up as a side effect of static initialisation. The list of options exists only as the sum of these objects. Their order across translation units is unspecified, and a screen joins the registry simply because its file gets linked. I'm moving registration to one explicit place rather than keeping the per-file statics, which makes the set of options visible and deterministic.

In each screen file I drop the static declaration and, except in the frmCCxPg file, its include of shell/screens/RegistroOpcion.h. A few files no longer need the include at all, and I still need to check that nothing else relied on it. The captions must carry over exactly, accents and all. "dlgRedTablet" and "dlgSoporte" are keys that the log-in screen's pictures use, so I keep those comments. A test should confirm that every former caption still resolves to the same screen type and that no caption is registered twice.